The CAD export options should start from each picture's own resolution. If I type a dpi over a picture's own and then open another picture with a different resolution, the next export should offer and use the new picture's dpi, not the number I typed for the earlier one. Otherwise the drawing comes out at the wrong size in millimetres without any warning. A dpi I typed should still hold when I export the same picture again. I would like a test that covers both cases. It would also help to log how long an invert and its repaint take on a large page.

Exporting CAD opens the options dialog. It has a unit choice, a box for using the picture's own dpi, and a dpi spin box. When I type a dpi, the dialog's state probably stays with the view and the next export reuses it. That is right for a second export of the same picture. It is wrong once a different picture is traced. A dpi typed for one page then scales the next page's vectors, and in millimetres every length comes out wrong. I still need to check where that state is kept and when it gets reset. The likely fix is to clear the typed override whenever the exported picture changes, and to keep it while the picture stays the same.

One option is to drop the override after every export and always start from the picture's own dpi. The code suggests that, but it would throw away a deliberate choice on a repeated export of the same picture. Resetting only when the picture changes keeps both behaviours.

The test needs two pictures whose resolutions differ a lot. I convert the horse image to Indexed8 and save it twice as BMP. One copy has 23622 dots per metre, about 600 dpi. The other has 2913, about 74 dpi. An export given a picture opens it, then runs iterative binarisation, thinning and the first vectorisation so there is something to export. I drive the dialog through AnswerModals, choosing millimetres by pressing Down on the unit box until its data reads "mm". I record whether the own-dpi box is checked and what the dpi box shows. When a dpi is to be typed, I untick the own-dpi box with a click near its left edge so the click lands on the indicator. Then I select the spin box's text with Ctrl+A, type the number, and press OK. A preset save path sends the output to a DXF in the test folder. For this I need accessors on CadOptionsDialog for the unit, own-dpi and dpi widgets, plus the QCheckBox and QDoubleSpinBox headers.

The test pins down three exports. The fine page with 500 typed should be offered its own dpi first and end with m_cadReport.dpi at exactly 500. Exporting again without opening anything should offer the box unticked with 500. The coarse page should be offered its own dpi again and be reported at 74. Because 2913 dots per metre is not exactly 74 dpi, that comparison rounds the dpi rather than comparing it exactly. The test also keeps the check that no message box fired.

The large-page test already counts reduced-image builds around Invert. I restart its timer just before triggering Invert and log the time for the invert, its refresh and the grab. That way the cost of rebuilding the reduction is visible next to the ten-paint timing. The existing build-count and pixel checks stay as they are.

There is also some tidying. The includes get sorted alphabetically. The case table in the CAD save-filter test and its long QVERIFY2 get rewrapped to a narrower line width, the same width the neighbouring sources are being reformatted to. None of that changes behaviour.